Today the archive reader reads through a single library-wide state record, and it reaches files only through the DOS-style 16-bit handles of the platform layer. Two archives cannot be read independently, for example from different threads, and a caller cannot give the reader a file of its own. What is wanted is for each reader to hold its own open file, read through its own buffered window. The read access that describe rules receive, and the "archive closed" case in particular, should follow that per-reader file rather than a shared handle number.

Right now `ArchiveFile` carries an `std::int16_t handle`. Every callback in it takes that handle: `sizeOf`, `readAt`, the slow-device hints `isCached`, `announceRead` and `announceRandomReads`, and `readData`. A handle of 0 means the archive was closed. `EntryContext::EndsBefore` relies on that. It treats a short read as "the header ends before what was wanted" only when `file.handle != 0` or the block itself was shorter than `kHeaderBlockSize`. The handle points into the DOS services' handle table. So every describe rule that reads past the header block goes through that shared table. The walk's own state is also one namespace-scope `storedState` that every operation loads.

I'm moving each reader onto its own `platform::WindowedFile`, which the state record now holds in place of the handle. A 16-bit handle can no longer name the reader's file, because that file lives inside a state record and not in the DOS table. I could hand out a fresh table handle for every reader's file, but that brings back the shared table the per-object design is meant to avoid. It also ties a Reader to a global resource. An opaque `void*` pointing at the reader's own file object is the simplest choice. The callbacks can cast it back, and it keeps this header free of the platform types. Null then takes over from 0 as "no file". The comments on `ArchiveFile` and `EntryContext` must say this, and `EndsBefore` must compare against `nullptr`. The rule itself stays the same: after CloseArchive, a full block that reads short says nothing of what lies beyond it.

Some other code has to change alongside this. Whatever fills in `ArchiveFile`, probably in the core next to `SaveArchiveState`, now passes the address of the state's `WindowedFile` and functions that take `void*`. Every format rule that checks `file.handle` or calls these function pointers needs a look, and so do any tests that build an `ArchiveFile` by hand with an integer handle. Any code that compared the handle against 0 must now compare it against null. The optional hints still default to `nullptr`, so a context with no real file keeps working.

Tests should cover three things. With a closed archive, meaning a null handle, `EndsBefore` on a short read of a full `kHeaderBlockSize` block must return false, while a block shorter than that still reports true. With an open file, `readAt` and `readData` must bring the same bytes they brought through the old handle. That includes 0 at or past the end, and -1 from `readData` on a failed read. Reading a data-descriptor ZIP entry and an entry with an extended header should give identical descriptions before and after the change. Two readers open on different archives at the same time should not disturb each other's reads.